Several of the Qt test sources no longer match the project's formatting style. Some statements run past the configured column limit, and some initializer lists have columns that do not line up. In at least one test, the include order is not what the formatter expects. As a result, running the formatter over the tests produces unrelated churn, and every real change to these files risks mixing in whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only real changes.

In this layout test file, several statements go past the column limit. These include the footer expectation in groupFootersSumTheirOwnRows, the summary comparison in summaryAveragesOverDays, the column-header check in everyPageHasItsFrameAndNumberOfTotal, the visibility comparison in printWhenFollowsParameter, and the QVERIFY_THROWS_EXCEPTION call in cancelStopsTheLayout. The column list in menu() is already wrapped, but its second row is aligned with padding that does not match the first row, so the formatter wants to shift both rows. None of this affects behaviour. The problem is only that the files differ from what the project's formatter produces.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would almost certainly differ from the tool's choices in small ways, such as where a QCOMPARE argument breaks or how a stream chain continues onto the next line. The next person to run the formatter would then get another round of churn. With the tool's output, the long calls break after the first argument and the continuation aligns under the opening parenthesis. The streamed expectation in groupFootersSumTheirOwnRows continues with its `<<` operators aligned.

The same pass touches the other test sources. The screen-layout test has a parameter-name table realigned and a few long calls rewrapped. The dialog test has its includes reordered: KavException moves after Kavenso, and QrRegistration moves after Qrddlgs. That order looks case-insensitive, which is probably how the style file sorts includes. I should check that none of these headers depends on an earlier include, because reordering could expose a missing include. The expression test has its data rows split onto separate lines.

One edge case needs care: adjacent string literals. In the dialog test, the CSV row builds a QByteArray from a hex-escape literal followed by a separate "sem título" literal. The formatter may put these on separate lines. That is fine only if they stay two adjacent literals and are not merged, because merging them could change how the escape sequence is read. I also need to confirm that the stream chains in QTest::addRow keep their operands in the same order, and that no macro argument is split in a way the macro cannot accept. QVERIFY_THROWS_EXCEPTION takes the expression as its variadic trailing arguments, so wrapping inside the call is harmless.

Nothing outside the tests needs to change for this. The style configuration is probably already in place, since the output follows a consistent limit. I should not adjust that configuration in the same change, because that would widen the diff and mix policy with cleanup.

For verification, a test-only reformat should leave every test asserting exactly what it did before. The same data rows, expectations and exception checks should be there, just laid out differently. Afterwards, the test targets should build, and running the formatter again over these files should report no further changes. Passing results for the existing tests are the evidence that nothing beyond whitespace and include order moved.